Downloads from a slow or unresponsive server currently have no connect limit and no low-speed limit that the user can tune. A stalled or crawling transfer can only end through the downloader's fixed fail-safe. We want the connect time-out, the minimum average speed and the time allowed below that speed to be settable in Config.xml. The defaults must still let a GPRS link finish a download.

This file holds the configuration key names and their defaults, and the Linux additions sit at the end of each group. The downloader uses a 60 s fail-safe interval. Beyond that, nothing here bounds how long a connection may take or how slow a transfer may be. I'm adding three keys for the connect timeout, the low-speed limit and the low-speed time, each with a default next to the existing ones. The defaults are 30000 ms to connect and 1024 bytes per second. The low-speed time is 90000 ms, which is deliberately longer than the 60 s fail-safe, so a server that goes completely silent still ends in the fail-safe rather than the new limit. The values are unsigned, the two times in milliseconds, to match the other numeric settings.

The downloader reads these keys through GetConfiguration and GetNumber, and keeps the defaults if Config.xml cannot be read. It clamps each value to INT_MAX. It rounds the low-speed time up to whole seconds for libcurl, with at least one second. Tests should cover the defaults when the keys are missing, that rounding, and the clamping. The Config.xml documentation probably needs the new keys too.